Fades and animation delays read from config files can currently run up to ten seconds. That is far longer than anything the shipped descriptions use, which take under a second. The cap on these times should drop to five seconds for both the menu and the splash. Values out of range should still be clamped and logged once.

Right now DescriptionValues holds every fade and delay in milliseconds to the range 0..kMostMillis, which is 10000. The tests pin that ceiling. A huge value such as 2147483647 clamps to 10000 and is logged, and 10000 itself passes without a log. Ten seconds of a dark menu or black window still feels broken, though, and the shipped descriptions stay under a second. So I am lowering kMostMillis to 5000. Keeping the limit in that single constant, rather than adding separate caps per screen, keeps the menu and the splash consistent.

The tests have to follow the new bound. In the menu test, 5000 should pass unlogged and 2147483647 should clamp to 5000 with a log. In the splash test I also want the boundary pinned: 5000 is unlogged and 5001 clamps to 5000 and is logged. Negative values still clamp to 0 and are logged. The test names and comments change from ten seconds to five.